Reading a whole file's bytes is done by a private helper inside one class's source file, which other code cannot reuse. Move that into the shared text file utilities next to ReplaceFile. It should report the same "cannot read" error, naming the file as the caller chooses or by its path otherwise.

Today Common_Class's source has an anonymous-namespace ReadBytes. It opens the path in binary mode, throws Error("cannot read " + sitePath) if the stream fails, and returns the contents through istreambuf_iterator. LoadFile and WriteFile use it. More callers probably need the same operation. It belongs beside ReplaceFile and TemporaryPathBeside in zefra::text, and the header already documents a shownName convention for ReplaceFile. So I give ReadFileBytes the same shape: a path string and an optional shownName that falls back to the path when empty. This is better than keeping a per-file copy or making sitePath mandatory.

This file needs <iterator>. The class file drops ReadBytes along with its <fstream> and <iterator> includes, and calls text::ReadFileBytes, passing sitePath. Its fs::path argument converts implicitly to std::string. A test should pin down three things: it returns the exact bytes, including NULs and CRLF; a missing file throws with the given shownName; and with no shownName the message names the path.